The window tests for the calendar and the event editor each define their own date parser and event-row builder. The two builders already disagree: the calendar one takes the holiday code before the description, the editor one after. The calendar test is also heavy with string wrappers, splits one behaviour across two tests, and repeats a year clamp that belongs to the month-layout logic. I want one shared set of test-data helpers with a single argument order, and leaner window tests that check only what the window itself does. That keeps the suites consistent as more are added.

Right now each test file carries an anonymous namespace with `D()` and `makeEvent()`. In the calendar test, `makeEvent(date, frequency, holiday, text, icon)` also builds `smallImg` whenever icon bytes are passed. In the editor test, `makeEvent(date, frequency, text, holiday = 0)` puts the holiday last with a default. Having two shapes of the same helper makes calls easy to misread, so I am moving both into a shared header, `CalendarTestData.h`, that both tests include. I keep the editor's order, because most rows are plain user events and a trailing default of 0 fits them. The calendar's picture rows pass holiday 0 explicitly and then the icon bytes as a fifth argument.

The shared builder should not quietly create the 16-pixel thumbnail. Only the calendar screenshot test needs it, so I am giving that test a small local `pictured` lambda. It calls `makeEvent` with `toPng(pic)` and sets `smallImg` from the scaled image. Both tests also build solid test images by hand: a blue 32x32 for the screenshot and a black one for the editor's icon chooser. A shared `filled(argb)` helper replaces both. The blue becomes `0xFF285AC8`, which is the same 40, 90, 200. I still need to confirm that `filled` gives the same size these tests assumed. The editor test then no longer needs `<QDir>`.

The rest of the calendar test is noise reduction. `findChild` and `findChildren` can take plain literals. `QCOMPARE` against literals can replace the `QStringLiteral` wrappers, as long as this Qt version's `QCOMPARE` accepts a `QString` next to a `const char*`. That is worth checking, together with whether the project defines `QT_NO_CAST_FROM_ASCII`. The screenshot filename becomes a single conditional literal added to the folder.

There are two structural changes. The creation test and the resize test describe one story: settings are read at creation, nothing is queried or sized, and then `RefreshTimer` (interval 500) lays the window out once it is shown at 900x640. I am merging them into `createdWithTheSettingsAndLaidOutByRefreshTimer` and fetching the timer once. In `monthAndYearButtons`, the loop that looks for the button whose `index` is 1 becomes `findChildren(...).value(1)`, followed by a check on the property. That assumes the child order matches the index, and the check will catch it if it does not.

I am dropping the 9999-06-01 year-up clamp check. Clamping is `MonthLayout`'s job, and the window test should only confirm that each button draws its month. I still need to check that the `MonthLayout` tests cover the upper year bound before I rely on that. The query bookkeeping has to stay exact. `ReDrawCal(true)` at 9998-12-15 costs one query and the next-month click back to today costs another, so I fold both into `queries += 2` with no separate increment. The March 2025 redraw still costs one more.

What the tests should still pin down: the title, the holiday check boxes, zero queries and a zero-sized frame before layout, and exactly one query after the timer. They should also check the frame width of 870 and the "March 2026" label with tag 3. Beyond that, the year-up redraw, the jump from December 9998 to today, and that Today resets the year control to 2026. The tooltip and screenshot data must keep the same holiday codes and dates, which now come through the reordered argument list.